Amounts and money are only ever written the Polish way: digits grouped with spaces, at most two of them, and "zł" after the number. The game is getting an English mode (chosen with --lang en), and there a sum should read the English way: commas every three digits, and "PLN " in front of the number. Polish output must not change.

Today FormatAmount takes only the value. It groups digits with spaces but never uses more than two, so 1234567890 becomes "1234 567 890" and the smallest int32 becomes "-2147 483 648" with its sign kept. FormatMoney probably builds on it and appends "zł". English needs its own rules. It groups every three digits with no cap, so the smallest int32 reads "-2,147,483,648". Money puts the currency first with the sign after it, as in "PLN -1,234", instead of "-1,234 PLN". I will give both functions a Language argument, the same enum the catalogue and options use, rather than adding separate English functions. If the argument defaults to Polish, current callers probably keep working, but I still need to check each call site so that English screens pass the session's language through.

The minimum int32 is the tricky edge. Negating it overflows, so the digits must come from a wider type or from an unsigned magnitude. The test should be a table for English covering 0, 999, the 1000 boundary, a negative number, a five-digit value, ten digits and int32 min, each checked for both amount and money. It should also hold two Polish cases, "1234 567 890" and "-24 867 zł", so the old grouping and suffix stay as they are.